When a secret is set and the server's error reply echoes the value, the value can still reach the terminal. This happens when the reply was cut short and the value's spelling runs into the cut. It also happens wherever else server text is shown, such as JSON output. The secret being set should stay hidden everywhere, the way the login's token is.

Today set_secret catches an Api or Http ApiError and rewrites only its message with hiding::without_value(e.message(), args.value). That covers whole spellings in that one message. An error reply keeps only its first 64 KiB, though, so a spelling the cut splits is not matched and its leading bytes show. Other output paths never see the value at all. I register it with hiding::hide_everywhere before sending, as the login's token is. That way the output filters and the JSON writer hide it too. A value under kShortestHiddenValue (8) bytes is not hidden there, but the explicit without_value calls still cover it in the error texts.

For the Api case I pass hiding::end_before(e.unread()) as the new End argument. If zero bytes were unread the text ended whole, and if some or an unknown number were unread it is cut. At a cut, a split spelling of at least kShownAtACut bytes, or half of a shorter value, is hidden to the end. Tests should pin down a truncated reply, including escaped and percent-encoded prefixes, and a reply that ended whole and keeps a short prefix as it is.